Loading a long sample into a sampler slot is slower than it should be. The sample buffer is filled, copied into, and then scanned again to zero non-finite values, so a multi-megabyte sample crosses memory several times. Loading large samples and states should be cheaper, and non-finite values must still be replaced with silence so they cannot corrupt a voice.

Right now `Sampler::loadSlotSample` resizes `data->samples`, which zero-fills it. It then memcpys the incoming `int32_t` words in as floats and walks the vector a second time to set any non-finite value to 0.0f. For a sample of megabytes that is three passes over a large fresh allocation. I'm also making the state stream read and the preset parse avoid extra copies of large sample data, and this copy is the next cost. I want the copy and the scrub in one loop. Each element is read with a `memcpy` into a local float, which keeps the bit reinterpretation from the `int32_t` pointer well defined, and is written as `std::isfinite(x) ? x : 0.0f`. `resize` still zero-fills, and a plain vector offers no cheap way around that.

I also want to `reserve` first and call `platform::adviseHugePages` on the reserved block before `resize` touches its pages. That is the same order `readToEnd` uses, so the first touch can be backed by large pages. I still need to check that the advice tolerates an unaligned pointer or a small size and does nothing in that case. Zero or negative counts are already rejected earlier, so `reserve(n)` always gives a real buffer. A test should load a buffer that mixes NaN, infinities and ordinary floats, including a large count. It should check that finite values keep their exact bits and that every non-finite value comes back as 0.0f.